The ship's on-screen cell size, meaning cell dimension times the absolute body scale times a quarter of the camera zoom, is worked out by hand in the camera, the ship's grid bounds and cursor lookup, the HUD grid and the build cursor. Each copy writes it a little differently, for example 0.125 versus half of 0.25, or `/ 4` versus `* 0.25`. The copies can drift apart, and then highlights, cursors and camera bounds stop lining up. I want one shared definition that every caller uses, with no change to what is drawn.

In the camera today, `ComputeBounds` builds the half-width of the grid from `grid.width * cellWidth * fabs(scaleY) * zoom * 0.125f`. It deliberately uses `scaleY` so that a turn does not squeeze the width. `CellScreenPosition` computes one cell as `cellWidth * fabs(scaleX) * zoom / 4`. The same quarter-zoom rule also appears in `GetGridScreenMin`/`Max`, `GetCellUnderCursor`, the HUD's `GridOnScreen` and a local helper in the build grid. I plan to give the ship one method that takes a block of cells, a body scale and an explicit zoom. The zoom stays a parameter rather than being read from `ship_world::CameraZoom()` inside, because the camera uses its own `zoom` and the HUD uses `CameraZoom(world)`. I don't want to quietly change which zoom either of them uses. Convenience wrappers cover the common "current body under the world camera" case.

The absolute value moves inside the helper, so callers pass the signed scale. Mirroring stays with the callers: the column flip in `CellScreenPosition` and the min/max choice in the grid bounds. For the camera, the half-width becomes the helper's x for `grid.width` columns at `(scaleY, scaleY)`, times 0.5, which is algebraically the old 0.125 factor. A test should check that cell positions, grid min/max and camera bounds are unchanged for normal, mirrored (negative `scaleX`) and turned ships. It should cover both zoom states.